In the Edit SQL form's selection grid, each row stands for one field. Today the cell that names that field can be edited like any other cell, so a user can retype the field and break the row's meaning. That cell should display its value but not accept edits, while the row's other cells stay editable.

Right now GridModel::flags marks a cell editable whenever the data set is open, the column maps to a field (fieldNo >= 0), and that field's value kind is not Bytes. Nothing lets a grid column opt out. The comment there explains that read-only data sets stay editable on purpose, so the engine can refuse the change and say why. I want to keep that behaviour. What I need is a per-column, presentation-level lock. GridColumn already carries column-level settings like pickList, so a readOnly member defaulting to false fits there.

In flags I look up the column's format with findColumnFormat. If there is one and it is marked readOnly, I leave out Qt::ItemIsEditable. A missing format keeps today's result. TEditSQLForm::defineLists sets it on column 0 of SelectionGrid. The test opens a table, checks that row 0, column 0 is not editable, and checks that columns 1 through 3 still are.